When OK is pressed on a table dialog whose file held rows the load left out, the question before dropping them is a plain Yes/No box. The OK step should be able to ask with its own named choices plus a default way back, which Escape also takes, and choosing the way back should return to the dialog with nothing saved. The tests must still answer these boxes the way a user would: by the button's wording.

The SDO dialog test keeps its own SeenBox and an answerNextBox that, on the next event-loop turn, finds the active modal QMessageBox, notes its title, text and parent, and clicks box->button(QMessageBox::Yes or No). The PDO test inlines a similar lambda, and another test file has its own SeenBox. Once TableDialog::BitBtn1Click asks through a box built with addButton(text, role), these boxes probably have no standard buttons, so box->button(StandardButton) would return null and the click would crash instead of failing cleanly. I want to answer by the label the user reads. I strip '&' before comparing, so a mnemonic does not break the match. If no button matches, I call qFatal, so a wrong label stops the test with a clear message rather than leaving a modal box open forever. "no box" is still recorded when nothing is modal.

Three copies of the same helper are too many, so SeenBox and answerNextBox move into the shared test header next to whenModal, taking a QString answer. The SDO test then drops its local copies and passes "No" and "Yes". The PDO test switches to the shared helper and checks seen.size() and seen[0].text, and the other file drops its SeenBox. The SDO test still has to pin down the same behaviour. The message names "2 rows" and says "OK will drop them". Answering "No" keeps the dialog visible and the file byte-for-byte unchanged, and "Yes" then closes it. In the later open, answering "No" still lets the dialog close. That probably works because no question comes up there, which the seen record should show.